The command interpreter cannot do several basic drawing jobs yet. It cannot clear the page, optionally onto a stored bitmap. It cannot select a font by name, set the left text border, or draw rectangles in outline, filled, dotted or thin styles. The version command also does nothing, so a host has no way to read the firmware's version banner.

Today the GUIDEMO header exports only the main loop, one pass of it, and a few state bytes. The command handlers have no shared helpers for page reset, fonts, text border or rectangles, and cmdVersion just returns 0. I want these to be GUIDEMO functions, declared in the header, so that draw handlers and tests call one implementation rather than copying GUI calls. The text border has to be readable as well as settable, so I keep it in an extern int text_border. The bitmap argument of the clear function carries three meanings: -1 keeps the screen, 0 clears it, and n > 0 draws external bitmap n when it exists.

For the rectangle I document the four styles and return 0 for any other style, with nothing drawn. The dotted case needs care: both of its loops must stay bounded by the clip rectangle so that huge coordinates stay cheap, and the dot phase must stay aligned to x0/y0. The version buffer contract is at least 40 bytes. Tests should pin down the clear modes, an unknown font name returning 0, an invalid rectangle style, and the reply of the version command.